The test harness that launches the host program cannot give the child process an environment variable of its own. The library is about to gain a fault plan that is driven by an environment variable, so tests need a way to start the host with one extra "NAME=value" set, and with nothing else changed. On Windows there is a second problem. The child's output and reports come back with "\r\n" line ends, so comparing them against expected text fails there but passes on Linux. Output that is read back should have "\n" line ends on every system.

Right now runProgram starts the child in one of two ways. On Windows it calls CreateProcessA with a null environment, so the child inherits the parent's environment as is. On Linux it forks, chdirs into the run directory and redirects the output files. readAll copies a file's bytes exactly. Windows programs write their text lines with "\r\n", so any test that compares run.out or run.err against a literal "\n" string fails on Windows only. The header comments will say that line ends read as "\n" on every system, and readAll has to make that true.

I'll keep the existing entry points unchanged and add runHostWithEnvironment next to runHost. It stores the variable in a file-local string, calls runHost, and clears the string afterwards. The other way would be to pass an environment parameter down through runHost and runProgram and change every caller. That is a lot of churn for one test case. The drawback of the file-local string is that it is not reentrant. Tests run children one at a time, so I accept that.

The Linux side is simple. In the child, after chdir, I call putenv with the stored string. The fork gives the child its own copy of the memory, so the string stays alive until exec. On Windows I could build a full environment block for CreateProcessA, but merging it with the inherited environment by hand is fiddly. Instead I set the variable in the parent with SetEnvironmentVariableA, let the child inherit it, and put the parent back right after CreateProcessA. To restore it I first read the old value with GetEnvironmentVariableA into a 1024-byte buffer, and I remove the variable again if it was not there before. A value longer than the buffer would not be restored correctly. That is fine for our own QJ_ variables. The restore also has to happen before the throw when the process fails to start, so the parent is never left changed.

In readAll I drop a '\r' only when a '\n' follows it. A lone '\r' stays, which matches text-mode reading. I do this only under _WIN32, so Linux keeps its byte-exact behaviour.

Tests should check three things. First, that a variable set this way reaches the child, for example that QJ_FAULT_PLAN=count makes the host write "qj runtime requests: N" to standard error. Second, that the variable is gone from the parent after the run. Third, that on Windows run.out compares equal to "\n"-terminated expected text.